Scripts that drive the GUI program silently need to wait for it and branch on its exit code. Nothing today checks that this works through cmd. A script that uses "start /wait" with /S should get the program's full 32-bit exit code in %ERRORLEVEL%, which cmd shows as signed. For the no-device case that value is -2147483647, so a script can compare against it and react.

The program tests already cover where the log goes and how a second copy is refused. None of them runs the program the way an upgrade script does. A GUI program started from cmd without "start /wait" returns at once, so the script would read a stale %ERRORLEVEL%. With the wait, cmd shows the code as a signed 32-bit number, so 0x80000001 prints as -2147483647. That signed form is what a script writer has to type in an "if %ERRORLEVEL% EQU" line, so the test should pin exactly that text.

I'll write a small .cmd file into a fresh test folder using CRLF line endings. The script starts ProgramPath() with /S under "start \"\" /wait", echoes the code, and prints a marker line only when the signed comparison matches. I run it through cmd.exe with RunProcessAndWait, using the existing ProgramEnvironment and a unique lock name. The timeout is generous because wine's cmd is slow. Output goes to a file in the folder, and I check for both the echoed number and the marker, printing the whole output on failure. The test only makes sense for a Windows build run under wine, as the README describes. Elsewhere it skips. It probably relies on the test environment having no device, so the program returns the no-device code.